The standalone fuzz replay driver ignores libFuzzer's -timeout option. A corpus input that makes the target loop for ever, such as a JPEG fragment the marker scan never leaves, leaves the replay run hanging with nothing reported. A given -timeout=N should end the run once one input takes longer than N seconds, as libFuzzer does. Without it, or with 0, there should be no limit.

Today main walks argv and skips anything starting with '-' as a libFuzzer option. It collects the files and runs LLVMFuzzerTestOneInput on each one in turn. Nothing bounds how long a single call may take. So an input that hangs the target blocks CI indefinitely, and it does not show up as a failure. The JPEG marker scan is the concrete case. It probably needs to step over 0xFF fill bytes one at a time, and a TEM marker keeps the decoder's scan stuck. A replay of such inputs should fail fast rather than stall. I'll read "-timeout=" before the generic option skip so the value is picked up and the argument is still skipped. I take the number after the prefix with toUInt, so a garbage value gives 0, which means no limit. If the flag is given twice, the last one wins.

I'll use POSIX alarm and not a watchdog thread. I arm alarm(timeout) just before each call and clear it with alarm(0) just after. alarm(0) already means "no alarm", so the unlimited case needs no branch. I install no handler, so SIGALRM's default action ends the process abnormally. The run then fails and names the input, because the "Running:" line was printed first. The limit is whole seconds and applies to each input, not to the whole run. A test should pin down that a known-hanging input with -timeout=1 kills the run, and that normal inputs still reach "Executed N inputs".